When the lock file can't be used (another user's file, a symlink, a FIFO, a folder), job methods report busy (0x800700AA). A timer counts busy as a quiet success and never runs again, so the real fault stays hidden. Busy should mean only "another job runs"; lock-file problems should surface as their actual error.

Today TryAcquire returns false without saying why, and StartJob maps every false to E_BUSY. That covers three different cases: the in-process flag is already held, flock finds another process holding the lock, and OpenLockFile refuses the file. The last case is a lasting fault that needs someone to act, yet it gets the quiet busy exit. I'd rather not widen the bool into a status type. I'll let errno carry the reason, because the failing calls already set it. The in-process case sets EWOULDBLOCK, and a flock failure keeps its own errno. To do that I save errno around ::close, which might overwrite it. OpenLockFile likewise saves fstat's errno before close. For a wrong owner or a file that isn't regular, it sets EPERM, since fstat succeeded there and errno would be meaningless.

The open path can't collide with busy, so if errno comes back EWOULDBLOCK or 0, I turn it into EIO. StartJob then returns E_BUSY only for EWOULDBLOCK, and HresultFromErrno for anything else. The header comment needs updating, and the CLI can print strerror for errno-based HRESULTs. A test runs as nobody against the foreign, link, fifo and folder files. It should check that TryAcquire fails with an errno other than EWOULDBLOCK.